The shared "Integer variable names should start with 'i'" message constant uses a k-prefixed camel-case name, which differs from the naming style the project probably expects for constants. Rename it to match that convention so the file reads consistently and stays easier to maintain.

In the anonymous namespace, the message template for integer global names is stored in a const char pointer called kIntegerMessage. Both dll_call_set_global_int and dll_call_preset_global_int pass it to check_ruby_global_name along with the required prefix 'i'. The behaviour is fine. The problem is the name: a k-prefixed camel-case constant probably clashes with the upper-case, underscore-separated style used for constants elsewhere. That is worth checking against the project's other constants before I commit to INTEGER_MESSAGE.

I am doing a plain rename and leaving the message text, the checked character and the call arguments untouched. I will not turn it into a macro or inline the string, because one named constant shared by both callers is still the right structure. The constant has internal linkage, so only references in this file need updating. I still need to search for any other sibling message constants in the same namespace that should follow the same style. No test needs to change; the existing behaviour, including the exact message text, should be unaffected.